The file system interface returns a general stream type from Open, OpenIdentified and CreateTemporary. Callers of these methods rely on things only a real file has: identifying what the open file is, and setting its permissions before a rename. The return type should promise an open file, so those operations are part of what every opener guarantees instead of part of every stream. The POSIX, Windows, fake and pausing test platforms should keep behaving exactly as they do now.

Today Open, OpenIdentified and CreateTemporary all return std::unique_ptr<Stream>. The default OpenIdentified calls Identify on the stream it opened and drops it when identification fails. The comment on RenameOver tells callers to have given |from| its permissions through Stream::SetPermissions. So the general stream type carries file-only operations, and nothing in the signatures separates an open file from any other stream.

I will have the three methods return std::unique_ptr<File>, give the local in the default OpenIdentified the same type, and point the RenameOver comment at File::SetPermissions. A caller could downcast a Stream to reach these operations, but the return type should state what callers actually get. This is a signature change only, so every override has to follow it. PosixPlatform has Open, OpenIdentified, CreateTemporary and its private OpenStat. WindowsPlatform has Open and CreateTemporary. FakePlatform's declarations and definitions need the change, and FakeStream has to derive from File. The pausing platform's PausedStream constructor, its Wrap helper and its three overrides need it too. Wrap builds a PausedStream, which is a ForwardingStream, and returns it as a File, so ForwardingStream probably has to be a File; I still need to check that.

Behaviour should not change, so the existing tests matter most, along with a clean build on both platforms. I want tests that pin down the default OpenIdentified: it still drops the file when Identify fails and returns nullptr when Open fails. A temporary from CreateTemporary should still answer Identify and SetPermissions after it is closed, including through the paused wrapper.